The run-loop tests judge progress by how many raw replies have been drawn, and they infer that from the number of points on the raw strip chart divided by 100. Now that the strip chart is drawn from its own history at display rate rather than once per reply, that point count no longer tracks replies. Every test that waits for N replies, checks that nothing was drawn after Stop, or compares requests with replies risks waiting on the wrong thing or failing at random. The tests need a reliable count of the replies the strip chart has actually taken in.

Today these tests measure progress with StripDraws(), which reads StripChartSamples for PANEL_STRIPRaw and rounds the total divided by 100. Its comment explains why: each time PlotRAWGraphX8 handed its history to the chart it appended 100 points per trace, so one hand-over meant one raw reply. The ping-pong test, the Stop-while-pending test, the stray non-raw reply test and the vanishing-port test all build their conditions and assertions on that number, either as deltas from drawsBefore or as absolute thresholds.

That equivalence no longer holds. The strip chart is now drawn from its history at display rate, so the number of points on the widget depends on how often the display refreshes, not on how many replies came in. Dividing by 100 gives something unrelated to replies. A test could stop early or late, and the exact equalities such as EXPECT_EQ at stop time or requests equal to 1 plus replies could fail depending on timing.

I will replace the helper with RepliesKept(), which returns StripSamplesPushed() from the strip chart module, cast to int. That is the count of replies that entered the chart's history since the start, one per reply, whatever the redraw rate. The code offers two other options. Counting replots of the chart widget has the same display-rate problem. Counting frames the sensor sent would include replies the loop rejects, like the stray non-raw frame, which the tests specifically expect not to be counted. Counting pushes into the history is the closest match to "this reply was accepted and will be shown". The old name talked about drawing, which is no longer what it measures, so I rename it rather than change its meaning silently. I keep the local variable names like drawsBefore and drawsAtStop so the changes stay mechanical.

There are some edge cases to keep in mind. The counter is no longer reset when the chart is loaded. Most tests use deltas, so that doesn't matter to them. The port-watch test compares the absolute value to 3, which probably still works because the fixture starts fresh, but I should check whether the counter is reset between fixtures. The Stop-while-pending test depends on the reply that was pending at Stop never being pushed, so the history must not take a reply once Stop has cut it off. The non-raw test depends on a rejected frame not advancing the counter. The ping-pong bounds, requests at least draws and at most draws + 2, only hold if each request matches exactly one push.

Other places have to change along with this. The helper's definition and its header comment change, and the helper file needs the strip chart header. Every caller must switch over: the indicators test waiting for 3 replies, the port-watch test, and the disabled screenshot test, which waits for 110 replies to fill the 100-sample history. Any other caller of StripDraws elsewhere in the tests still needs a check before the old name goes away.

As for what the tests should pin down, the existing assertions already say what matters once they count the right thing. Replies kept keep growing while the loop runs. Nothing is kept after Stop, even with a 300 ms delayed reply pending. A stray non-raw frame is not kept and polling continues. Requests match kept replies within the stated margin. I don't plan new tests here, only to make these measure replies rather than display refreshes.